The app has several nearly identical themed text widgets: a window one, a menu-panel one, a welcome-screen one and a panel-step one. Each has its own spelling of "one line", "tabular" and "wraps". Fixes to fitting, colour or wrapping have to be made in each one separately, and they drift apart. I want one shared themed text widget in the UI kit that every screen uses.

This file builds the sidebar. Its footer holds a status line that comes from WindowText in the window folder. It is set up with a 12-point system font, Theme::secondary and WindowText::Shape::line, and stored in a WindowText pointer. Elsewhere the menu header and option card use ThemedLabel with a bare bool for wrapping, the welcome step uses WelcomeLabel, and the setup step list uses PanelText with its own Lines enum. These are several classes doing one job, each with different wrapping and fitting logic. I am merging them into one ThemedText in the kit with a single Shape enum (line, tabular, wrap), so every caller states its intent the same way.

For this sidebar it is a straight swap: a different include, the state member typed as ThemedText, and Shape::line kept so the footer stays on one line. The logo and layout stay as they are. The harder part is elsewhere. WindowText::Shape::wrapping becomes Shape::wrap, setMaximumLines must still work, and OptionCard::setSubtitleWraps goes away, so any remaining callers of it need a look. The text-fit audit test should pin down that a wrap-shaped ThemedText capped at one line still reports the dropped parts as faults.